Reading the inbox gets slower as the broker holds more messages. Each read walks every inbox entry of every session to find the caller's ready messages and count its waiting ones, then sorts the ready ones by acceptance order. With many sessions or a deep backlog, a session that has nothing ready still pays for the whole table on every read. Reads should cost roughly what the caller's own messages cost. Everything else should stay as it is: acceptance order, the delivery budget, the "more" flag, the waiting count, and the returning of undelivered messages to ready.

Today handle_read_inbox iterates over all of state->inbox, keeps the entries whose session matches, and collects (seq, id) pairs for the Ready ones while counting the Waiting ones. It then sorts the pairs and walks them. Each body size goes into bytes, and the walk stops with delivery.more once a message other than the first pushes the total over kDeliveryBudget. Every message it takes is flipped to Delivered in place, persisted, and pushed into the reply. The full scan and the sort are the cost. I plan to rely on a per-session index on the inbox table: of_session returns a SessionIndex holding ready entries already in seq order and a waiting count. The table has to keep that index current itself, which is why state changes now go through a change call with a callback rather than through mutable references. That change to the table is the other part of this work.

Walking index.ready while I flip entries to Delivered would modify the set I am iterating, because taking a message removes it from the ready part of the index. So I split the work into two passes. The first pass reads body sizes through inbox.at, applies the same budget rule, and copies the chosen ids into a vector. The first-message exception now tests ready.empty() where it used to test delivery.messages.empty(); the two mean the same thing. The second pass calls inbox.change for each chosen id and sets state, changed_at_ms, the store write, and the delivered view inside the callback. I also read waiting from the index before any change, though the Ready-to-Delivered moves probably don't affect it anyway.

return_undelivered has the same problem on the other side. It changes a Delivered entry back to Ready through a non-const reference, which would leave the index stale. I keep the lookup and the session/state guard on a const reference and do the mutation through change, so the entry goes back into the session's ready list in its seq position. After this, any other code that writes e.state directly, such as acceptance or expiry, probably needs the same conversion. I still need to check that.

Tests should cover several things. A read returns messages in acceptance order when they were accepted out of id order. The budget still lets an oversized first message through and sets more once the limit is reached. The waiting count matches. Other sessions' messages never show up. A message handed back by return_undelivered comes back on the next read, in its original order. A repeat read with nothing ready returns empty.